The canvas editor handles only one item at a time. Ctrl+click does nothing, a drag on the empty background only clears the selection, and every item has to be moved, deleted or copied on its own. Users want to work on a group: add or remove items with Ctrl+click, pick them with a rubber band, and use "Seleziona tutto", "Copia", "Taglia", "Incolla", "Incolla speciale…" and "Allinea". Dragging any selected item should move the whole group, and a move or delete should undo in one step. The status bar should show how many items are selected. The area tree should also offer "Duplica area…".

Today the window remembers one selection: `m_iSelId`, `m_iSelElemento` (0 icon, 1 second end, 2 label) and `m_iSelArea`. `fSelezionato` returns that single control. A mouse press on the background, the banner or the empty canvas goes through the event filter and calls `pSeleziona(nullptr)`. The shared `TDragState` knows only whether a drag is running, where it started, and whether barrier lines still need wiping. There is nowhere to keep a second item, and the drag code cannot tell a click from a drag.

I keep the existing single selection as "the one above", the last item clicked, so the properties, the status cells and the keyboard code keep working unchanged. Next to it I add a list of `TSel` entries, each an object id plus an element index. I store ids instead of widget pointers because the canvas controls are probably rebuilt on repaint, and ids survive that. Using the element index means an icon, its label and a barrier's second end are separate items, which matches how they are already picked one at a time. `pAggiornaSelezione` rebuilds the list from the controls that still exist. If the item above has gone, for example after a delete or undo, the last remaining entry takes its place. The other items keep their own frames on the canvas.

The drag needs a `bMosso` flag that is cleared on press and set on move. A release on an item of a multi-selection that did not move narrows the selection to that one item, which is what users expect from a plain click. A real drag moves every selected control by the same offset through `pSpostaControlliSelezionati`. That function returns the offset it actually applied, because the whole group must stop when its outermost member reaches the canvas edge. On release the stored positions are written as one "spostamento" step. If any selected control belongs to a barrier, the barrier lines are wiped while moving. The rubber band lives in `fBandaMouse`, fed from the same event filter for press, move and release, with `m_bBanda` and `m_ptBanda` as its state. It reports false when it does not take the event, so the filter's normal handling still runs.

The header also needs new parts. It needs `QList` and a forward declaration of `QMouseEvent`. It needs `TElemento` for the selected items, and a forward-declared `enum class TAllineamento` so the "Allinea" submenu can hold its mode as action data without pulling in the document headers. It needs actions for select all and the clipboard entries, `PopDuplicaArea` on the tree popup, and an `SbarMessaggio` label that shows "%1 oggetti selezionati" or says what a command left undone. Deleting becomes `pEliminaSelezione`, a single undo step. The label renumbering helper in the selection code probably moves to the new clipboard module, since pasted copies need it. `pSetProjectCommands` must enable and disable the new entries together with the others.

Edge cases I need to handle: Ctrl+click on the item above, which should leave the selection and hand "above" to another member. A band that encloses nothing, which should behave like the old clear. A selection whose items get deleted by undo. Switching areas, where the ids would point at controls that no longer exist on the shown canvas.

Tests should check these points. Ctrl+click toggles membership. A band selects exactly the controls it covers. Dragging moves all members by the same offset and is clamped at the canvas edge. A click without motion collapses the selection to the clicked item. One drag or delete undoes in one step. The status text counts the items correctly. The new menu entries are disabled when no project is open.